Floppy-image and microdrive-image slots are handled by two parallel, nearly identical paths: one for "IMG:" lines and one for "MDV:" lines, with bare paths sent to one or the other. When a configured image file cannot be mounted, both kinds should behave the same way. The slot's line should be kept exactly as read, so that saving the configuration does not lose the medium the user chose.

Today an "IMG:" line goes through MountImageLine, which strips the prefix and calls MountImageFile. If MountFloppyImage fails, MountImageFile stores the line as read in pendingLine, or "IMG:" plus the path for a bare path, and notifies the slot change. "MDV:" has its own MountMdvLine/MountMdvFile pair, and MountFolderLine picks one of the two for a bare regular file by extension or IsMdvImageName. I want one MountFileLine and one MountMediumFile that serve both kinds. The SlotMedium table entry then says which function mounts its file, and the fallback line probably comes from the entry's prefix, so I avoid hard-coding "IMG:". MountFloppyImage takes more arguments than MountMdvImage (format and disk name), so the table needs a small wrapper with the common three-argument shape. For bare paths, MountFolderLine looks up the "IMG:" or "MDV:" entry by prefix and passes an empty line. A name that matches both tests still goes to floppy, because the extension check decides first. The pendingLine comment has to say it now also covers media that failed to mount.

The "release the slot if it already holds this very file" helper is copied into both the floppy and the MDV code. I move it beside the drive code, written against IDriveSlots, and have the floppy and MDV mount and create functions call that one helper. Tests should cover a failing "IMG:" line and a failing "MDV:" line, each saved back unchanged. They should also check that a failing bare .mdv path is saved with its prefix, and that remounting the same file in its own slot still works.